In the console, a very long output (thousands of lines, such as `seq 1 200000` or a big logcat dump) shows up as one list row. Past about 32,767 pixels that row is painted, hit-tested and scrolled to as if it stopped short. It should behave as one whole row, so the full output can be read and reached.

The list view wraps rows of varying height and lays a long row out in full. QListView, though, keeps each row's height in 16 bits, so visualRect for a row taller than that reports a height that is wrong. Painting, mouse hits and scrollTo all go through visualRect, so they act as though the row ends early. The layout itself is right, and only the reported rect is wrong. So I override visualRect instead of redoing QListView's layout or splitting the output into many rows. Splitting would change the model and the copy and selection behaviour.

When the base rect's height is at or above the qint16 maximum, I ask the item's delegate for its sizeHint height, using a style option from initViewItemOption. Smaller rows keep the base rect as it is. If no delegate is found, the base rect is returned unchanged. The delegate has to give a correct full height for huge texts cheaply, which probably means it counts lines without laying out all of them, so the delegate changes along with this. A test should take a row of many thousands of lines and check that its visualRect height matches the delegate's sizeHint.